When a run is started by clicking Start on the main window, the run goes on inside the handling of that click. While it runs, the status window has to be exposed and painted, and a click on its Cancel button that arrives through the window system has to stop the run. Otherwise the user cannot see progress and cannot cancel. Nothing in the tests checks this path today. We want a test that proves it: the status window paints, the cancel confirmation appears, nothing is inserted, and the main window comes back enabled with the cancel state cleared.

The fixture's `Tick` runs on each pass of the event loop. It sets `sawRun` when there is a window, the status window is shown and the main window is disabled. It then answers any visible modal that is not a `frmStatus`. Tests can confirm that a run happened and can answer prompts, but they cannot act while the run is going. To test cancelling from inside a run, I need a hook that fires exactly then.

I will compute the "running" condition once in `Tick`, keep setting `sawRun` from it, and call a new `duringRun` callback when it holds. It defaults to a no-op, so existing tests are unaffected. I considered a `QTimer::singleShot` from the test body, but it would fire at an uncertain moment, possibly before the status window is up or after the run ends. Gating on the same condition that `sawRun` uses is more reliable.

What the test must pin down is that the status window really is on screen and usable. `isVisible` is not enough, because a widget can be visible and never painted. So I will add a small event filter, installed on the application, that counts `QEvent::Paint` events for widgets whose top-level window is a `frmStatus`. The callback waits until the status window's `windowHandle()` reports `isExposed()` and at least one paint has been counted. Only then does it click Cancel with `QTest::mouseClick` on the `QWindow`, at the button's centre mapped into the status window's coordinates. Clicking the button widget directly would skip the window-system path, which is the path in question. This needs `<QEvent>` and `<QWindow>` included.

There are edge cases. The callback fires on every tick while the run is under way, so a `clicked` flag makes sure Cancel is clicked only once. The run has to last long enough to reach the click, so I will add the same log twice to the grid, each row targeting `mw_cancel`. The cancel confirmation is answered yes through `prompts.answers`. The filter is removed once the Start click returns, so it does not count paints in later tests. I also want a comment noting that under Xvfb, `xwd -root` can show a window lying wholly inside another of the same colormap as black, even though the screen itself is correct. That way a black screenshot is not mistaken for a failure of this behaviour.

The expectations are these. The click happened. Exactly one Question prompt, "Cancel?" / "Are you sure you wish to cancel?", was shown. `mw_cancel` holds no rows. The status window is gone. The main window is enabled again. `State().bCancel` is false afterwards.

If this test fails, the fix lies in how the main window runs its work inside the click handler. It probably needs to let the status window be exposed and repainted, and to deliver its input, while the run yields to the event loop. That code still needs a look, but the test is written to catch exactly that regression.